SignData treats whatever size the caller leaves in SignSize as the buffer's capacity when it is below the maximum. A host that reuses that variable still holding an earlier, shorter signature's length gets error 160 instead of a signature. Whatever SignSize holds, signing should assume a maximum-sized buffer.

Today SignData reads the incoming SignSize as the capacity whenever it lies within the maximum. With 100 it answers 160 and writes the needed size back. Only 0, a negative value or something above the maximum makes it fall back to the maximum. The trouble is that hosts size the buffer by the maximum, and many pass the same SignSize variable on every call. After one short signature that variable holds the small length, so the next, longer signature is refused even though the buffer is big enough.

I could keep honouring small capacities and hope hosts reset the variable. But the wrapper cannot tell a real small buffer from a stale length, and the hosts' contract is the maximum. So the incoming value stops counting as capacity at all. The wrapper's SignData itself needs a look so that it no longer compares against the caller's number.

In the test, the separate check that 100 yields 160 goes away. 100 joins 0, -1 and 100000 in the loop that hands SignData a 9216-byte room. That pins down that a stale small length behaves exactly like no capacity given.